The command registry's dispatch and handle calls take an extra cancellation-token argument that only the page link uses, so every transport carries a parameter it never needs. I want them back to name, arguments, reply, duplicates and page. A page must still be able to stop a single call it made, and a page going away must still cancel its calls.

Today `dispatch` accepts an optional `std::shared_ptr<CancelToken> cancel`. It falls back to `app.page_calls(page)` when the argument is null, then places that token into `CommandContext`. `handle` only forwards it. The page link is the one caller that passes its own per-call token, so the stop message can cancel that one call with `CancelToken::Reason::stopped`. I'll drop the parameter from both functions and always build the context from `app.page_calls(page)`. The page link then sets up a scoped guard around its `registry.handle` call, so `page_calls` probably yields that call's own token while the guard lives. That keeps the override in the one place that needs it instead of in the shared signature. The scope only has to cover the synchronous part of `dispatch`, because the token is copied into the context before any coroutine starts. That ordering is worth checking.

The stop reason goes too. `cancel()` loses its argument and just flips `cancelled_` with an exchange before running the hooks, so anything that reads a reason needs a look. The header comment on `CommandContext::cancel` drops its mention of a page stopping a call. Tests should check that a cancel message stops only the named call, and that a page going away still cancels its calls.